When the start-up layout test fails because the bottom strip never ends flush with the bottom of the main window's client area, the failure reports only that the wait returned false. It should also report the strip's position, its height and the client-area height, so the mismatch can be diagnosed without re-running under a debugger.

The test ProgramBodyTest.StartsInTheProgramsOrderAndStacksTheStripsUnderTheToolPanel checks that SSWindow starts at the panel top. It then waits with RunEventsUntil until SSWindow->y() plus SSWindow->height() equals window->clientArea->height(). When that wait gives up, EXPECT_TRUE prints only "false". Start-up is gaining more steps elsewhere, such as building the main menu and creating dialogs in SetupWindow. Any of these could probably shift the client area or the strip, so a bare failure tells me nothing about which side is off.

I'll attach a streamed message to that EXPECT_TRUE showing SSWindow->y(), SSWindow->height() and window->clientArea->height(). The values are read after the wait ends, so they are the final state, which is the part that matters. I'm not turning this into EXPECT_EQ, because that would check once without waiting. The condition and the other assertions stay unchanged. The lambda gets reformatted onto its own lines.